The seed-corpus generator writes starting inputs for several fuzz targets, but not for the sprite-loading fuzzer. That fuzzer starts from nothing, so it rarely reaches the real image decoders behind sprite loading. It needs a few valid seed inputs covering the sprite formats, with and without a mask, so fuzzing starts deep inside the decoders.

Today the generator's main builds byte buffers with helpers like text, tga, jpeg and tva, writes each one into a per-target directory under root, and ANDs the results of write into ok before returning. The last target handled is the font one, which ends with three_rows.fh. Nothing is written under a fuzz_sprite_load directory. I read the sprite fuzzer's input as a format byte, then a 16-bit little-endian mask length, then the mask bytes, then the picture bytes. I want to confirm that against the harness before I commit to it.

I'll add a small local lambda, sprite, that builds that header and adds the mask and picture, rather than a new top-level helper, since only this block uses it. The seeds cover format 0 with a plain 24-bit TGA, a 32-bit TGA with alpha, and a TGA with an 8-bit TGA mask. They also cover format 1, a baseline JPEG with a TGA mask, and format 2, a TVA with no mask. The 6x5 mask is small, so its high length byte is 0, but shifting by 8 keeps the header right for the larger 24x16 mask. Each mask matches its picture's size, so the masked path probably goes past its size checks. A good check is that every seed loads without being rejected early.